Text message numbers are scattered: each file defines its own local constants under inconsistent names, and the same number can end up with different names in different places. I want one shared, consistently named set that every caller uses, so numbers stay unique and easy to find.

Across the code, message and caption numbers live in anonymous namespaces or small enums near where they are used, with mixed naming such as kPdfNotWrittenText, kShowCutsText and kUnitCaption. I plan to collect them in one core header that uses a single kText prefix. I will include that header wherever text numbers are referenced and delete the local copies rather than keep aliases. Aliases would leave two names for one number, which is the drift I want to end. The label printing source needs the include like its neighbours, probably because it or its test refers to constants that move there. While I am in that file, the formatter rewraps the DrawQr call. The coordinates and the result are unchanged.

Other callers have to switch to the new names: the PDF writer, the printing tests, the settings dialog and the run preparation test. The values must not change. Tests should confirm that PrintLayouts still returns the printer-not-opened number, and that PreparationMessage still gives plain text for a non-size refusal.